The non-native fallback in add_vectors_batch answers only after the Python store has stored, which breaks the rule of answering before storing. The comment does not say what happens if building that answer fails. Readers need the exception and its failure case stated, so nobody "fixes" it wrongly.

When native_ is set, add_vectors_batch hands off to it with the folder and before_store, so the answer is made before storing. Otherwise it takes the GIL and calls the Python bank's add_vectors_batch, then converts the result through call_json. The comment says only that another store answers once it has stored, so its answer is converted after. It does not say what is left behind if conversion runs out of memory once the bank has stored.

I cannot reorder the code. A store of another kind reports its count only after it has stored, and before_store is never passed to the bank, so there is nothing to answer with beforehand. I will put that reason in the comment and name the failure case: the vectors stay. That should be acceptable because each vector belongs to a memory that is already stored, and a retry probably finds it and does not add it twice. I still need to confirm that the Python bank dedupes on retry. If it does, a test could pin it down by failing once after the store, retrying, and checking that the vector count is unchanged.